The delivery-good browser, like the receipt-good, receivable, sales-invoice, purchase-order and payroll browsers, reads its "view older entries" workplace setting straight from the configuration manager. That setting is not declared alongside the settings every window base reads, so it is not treated like them. The setting should be declared with those, and read the same way they are, so all windows handle it consistently.

Today the constructor of TFrameDataBrowserDeliveryGood asks the IConfiguration manager directly, calling GetConfig with the delivery-good manager class name, the current user's szWorkplaceId and the ViewOlderEntriesKey. It trims the result and parses it with TUtils::ParseBoolean into AllowOlderDates. Because it bypasses the path the window bases use, the key is never registered as a known window setting. I plan to declare it at static-initialisation time, next to REGISTER_FRAME, through TWindowOpen::DeclareSetting with the same class name and key. I also plan to swap the direct GetConfig call for WindowSetting, passing the configuration manager, workplace id, class name and key. That keeps one registry and one lookup instead of duplicating the read in each frame.

The static bool exists only so the declaration runs once at load. Its value is unused. I keep the trimming and ParseBoolean unchanged, and the guard on Factory() and CurrentUser() stays too. The same edit goes into the receipt-good, receivable, sales-invoice, purchase-order and payroll browsers. Payroll keeps its TryParseBoolean check and error. I still need to confirm that WindowSetting returns what GetConfig did for an existing value, and how it treats a missing value. A test should pin down that the key is declared once the module loads, and that AllowOlderDates still follows the stored text.